When the operator drags a column in the PLU or department grid to a new width, that width is lost. It is gone when the main window opens next time. It is probably also overwritten whenever the columns are fitted to a font again. Operators who widen the name column for long item names have to redo it in every session. The dragged widths should be kept in the settings file and come back in the next window. They should survive a refit to the same font, and be dropped only when a new font makes the old pixel widths meaningless.

Today TItemGrid::FitToFont sets every column width from the column's character limit. The grid remembers nothing about what the operator did, and InitEditing in the main form wires the grids' modelReset to ApplyFilter but reads no widths. Any drag therefore lives only until the next fit or the next window.

Most of the work belongs in the grid. It has to tell an operator's drag from the program's own setColumnWidth calls, so I add a SizingColumns flag around FitToFont and around reapplying the stored widths. Drags go into a map keyed by 1-based column, and the grid emits OperatorWidthsChanged. FitToFont gets a forgetOperatorWidths flag so that a genuinely new font clears the map, while a refit to the same font reapplies it.

On the form side, InitEditing reads the PLUColumns and DeptColumns keys from the [Grid] section and hands them to SetOperatorWidths. The parsing skips nonsense entries: only a column of 1 or more and a width from 8 to 2000 are kept, and columns beyond the table's last column are ignored when the widths are applied. A drag emits sectionResized many times, so I don't write the ini file each time. Instead a single-shot 500 ms timer, restarted on every change, calls SaveColumnWidths. That method writes both keys in one TIniFile batch and returns the Commit result. A failed save loses only widths, and the save of the real data will tell the operator about the unwritable file. The test should pin down the "col:width" text form and the exact ini lines, that the width returns in a new form and survives a same-font FitToFont, and that a new font resets it and empties the text.